Code ported from Windows still calls the plain Win32 file and folder pickers: GetOpenFileName and GetSaveFileName on an OPENFILENAME with its own buffers, and SHBrowseForFolder with SHGetPathFromIDList, CoTaskMemFree and MAX_PATH. Our layer offers only the MFC-style file dialog, so these callers do not build. I want those calls to work over Qt as they do on Windows. That covers multiple selection, the default extension on save, the folder browser's start-folder callback, and returning FALSE without touching the caller's buffers on cancel or overflow. Tests must be able to answer each dialog without a GUI.

Today the header has an OPENFILENAME that carries only the fields the MFC-style dialog needs: the flags, the initial folder, the title and the default extension. The dialog itself goes through QFileDialog and takes MFC's "Name|*.x||" filter. There is one test hook, a FileDialogChooser, which returns a single CString. Nothing answers a raw Win32 call. OPENFILENAME has no owner, no NUL-separated filter and no file or title buffers. MAX_PATH is not defined, and there is no folder browser at all.

I need to add hwndOwner, lpstrFilter, lpstrFile with nMaxFile, and lpstrFileTitle with nMaxFileTitle to the struct. Then I declare GetOpenFileName and GetSaveFileName. The header comment has to spell out the Windows contract. One file puts its full path in lpstrFile. Several files with OFN_ALLOWMULTISELECT put the folder first, then each name with its own NUL, then a second NUL at the end. On cancel, or when the choice does not fit either buffer, the call returns FALSE and both buffers stay as they were. For that last rule, the implementation should build the whole result first and compare its size with nMaxFile and nMaxFileTitle before it copies anything.

For the filter, I don't want to write a second translator. Turning "Name\0*.x\0...\0\0" into the bar form lets the existing bar-to-Qt conversion do the rest. The test can then check that "Presets\0*.qams\0All\0*.*\0" reaches the chooser as "Presets (*.qams);;All (*.*)". I could widen FileDialogChooser so it returns several paths, but that would break every test that already sets it. So multiple selection gets its own FileDialogMultiChooser, which returns a std::vector<CString> (hence the vector include), and an empty vector means cancel. A single-file open or save still goes through the old chooser.

There are edge cases to cover. A multiple selection that comes back with one file must give that file's whole path, not the folder-and-name form. On save, lpstrDefExt is appended only when the chosen name has no suffix. With OFN_FILEMUSTEXIST, a path that does not exist turns the whole result into a cancel. The initial path handed to the chooser should probably be lpstrInitialDir joined with the name already in lpstrFile. The title buffer gets the first file's name.

The folder browser needs a BROWSEINFO with the usual fields, plus BFFM_INITIALIZED, BIF_RETURNONLYFSDIRS and both BFFM_SETSELECTION values, because callers may send either the A form or the plain one. Before the browser shows, the callback gets BFFM_INITIALIZED along with lParam. A SETSELECTION message sent back to the browser's handle sets the start folder, which a FolderChooser hook then receives with the title. The result comes back as an opaque ITEMIDLIST. SHGetPathFromIDList writes it into a MAX_PATH buffer, 260 bytes including the NUL, and CoTaskMemFree frees it. pszDisplayName is also MAX_PATH bytes, so filling it probably needs a copy that cuts at a whole UTF-8 character. That copy helper wants its own test.

The tests should pin down several things: the exact multi-select byte layout and the file title, the one-file case, and that an overflowing buffer or a cancel leaves "keep" untouched. They should also check that "/tmp/out" becomes "/tmp/out.qama" on save. For the browser, a callback that sends BFFM_SETSELECTIONA must make the chooser see the right start folder, and the display name must come back as the last path component. Test teardown has to reset both new hooks along with the old ones.